When a slide list is cut short, the repair notes for the missing or partial records carry no usable byte offset, because the stream has already failed by the time the note is written. Now that `check` reports what the player repairs, each such warning should name the byte offset of the record it concerns, so users can find the damage in the file.

Today each record's notes in ReadSlideList go through io::NoteRepair, which probably works out the offset from the stream's current position minus a field size. For the duration clamp that works, because the stream is still good. But the two truncation cases happen after ReadSlideRecord has hit end of file, either with nothing read or with fewer than SlideRecord::kSize bytes. A failed stream can no longer tell its position, so those notes lose their location, and they are exactly the warnings `check` should now surface. I will take the position before each record is read, and only when io::CollectingReadNotes() is true, so the normal load never touches tellg. Then I pass that position to a variant, NoteRepairAt, that takes an explicit offset. The clamp note becomes the record start plus 8. This matches the old result of "got minus 8" bytes back from a full read, and it stays -1 when no position was taken.

NoteRepairAt needs declaring next to NoteRepair with a printf format attribute, and defining. Tests should cut a list mid-record and just past a record boundary, and check that the warning offset equals that record's start. They should also check that a clamped duration reports the record start plus 8.